The test suite repeats the same small helpers in several places. The download tests have their own event-loop wait and QString-based file readers and writers. The config tests have another pair of file helpers. RunProgram has a hand-written polling loop. Each copy acts a little differently: on a missing file one returns "<missing>" and another returns an empty result, and failed writes are sometimes ignored. I want one shared set of file, script and wait helpers that every test uses, so their behaviour is the same everywhere and documented.

Today the shared fixture header has std::filesystem WriteFile and ReadFile, with no word on how they behave. The download helpers header has its own inline WaitUntil, ReadFile and WriteFile. Its ReadFile returns "<missing>" when the file is absent, and its WriteFile silently drops a failed open. The config tests have ReadAll and WriteAll, and WriteAll makes the parent folders. I am making the filesystem versions the single source. I document that WriteFile makes missing folders and throws, and that ReadFile gives "" for a missing file. The Qt side gets thin QString and QByteArrayView overloads in QtTestSupport that go through QFile::encodeName, so the Qt tests keep their call style. Tests that compared against "<missing>" probably need a look.

For scripts I add WriteScript, which prepends "#!/bin/sh" and sets the owner's permission bits. I also pull RunProgram's loop out into PollUntil, a sleep-based wait with no event loop, meant for other threads or processes. It checks done() one last time at the deadline. RunProgram must still tell a waitpid failure apart from a timeout, so the lambda records that failure separately. Tests should pin down the empty result for a missing file, that WriteFile creates nested folders, and that a script it writes can run.